Writing a moment-curvature file relies on POSIX-only calls and an in-place overwrite scheme built around disk-discard timing. That is more machinery than the job needs and ties the engine to POSIX. A whole file should simply be written with standard C++, replacing any file of that name.

Today fn_Write_File_In_Place opens the file without truncating it and writes the text with pwrite in a loop that retries on EINTR. If the file is longer than what was written, it cuts it back with ftruncate, and when nothing was written it calls futimens so the modification time still changes. It also takes a mode argument. The only reason for all of this is to avoid emptying the file first on discard-mounted disks. That is a narrow benefit, and it costs portability and several special cases. I would rather write through std::fopen in "wb" mode with a single fwrite. The result is true only when every byte was written and fclose succeeds.

The edge cases follow from this. An existing longer file now ends up holding only the new text, because "wb" empties it on open. Empty text yields an empty file, and opening for writing probably renews its time anyway. The mode parameter goes away, so permissions probably fall back to the usual creation defaults. Write_Moment_Curvature_File needs the new call and a shorter comment, and any other callers still need a look. A test should check three things: a shorter write over a longer file leaves exactly the new bytes, empty text gives an empty file, and an unopenable path returns false.